Several gaps show up around each request. A failure message whose code and text are joined by CR LF splits across lines in the wire log, so one entry no longer has one timestamp. Callers cannot see the reason phrase of a 401 or 407 answer. A request body written to disk beforehand gets written even when the request never goes out. Server addresses with schemes other than http and https, including after a redirection, are still followed. Plain http addresses pass without any note in the wire log, even though the password and documents then travel unencrypted.

Today `WriteWireLine` only strips trailing CR and LF before printing a message after `WireTime()`. A message with a line break in the middle, such as a failure's code and text joined by CR LF, therefore prints its second part on a bare line with no timestamp. I'll route every message through a small `OneLine` helper. It turns each CR LF pair, and each lone CR or LF, into a single blank. It then trims trailing blanks, so the old behaviour of dropping a final line break still holds. One side effect is that trailing spaces already in the text also go, which does no harm in a log.

Callers in the request layer need the reason phrase of the status line. An archive transfer that gets 401 or 407 should fail with "401" and "Unauthorized" in its log and message, while the sign-in keeps reading those codes as answers. So `Perform` will copy `t.reasonPhrase` into a new `Outcome::reason`. The transfer probably already captures that phrase for `failureText`, which is worth confirming. Reclassifying 401 and 407 belongs with the callers, not in the client, because the client's rule that they count as success is documented and the sign-in relies on it.

For bodies written to a temporary file, the writing has to happen only when the request really goes out. Otherwise a released session, which refuses before sending, still touches the disk. I'll add a `beforeSend` callback to `Request`. `Perform` runs it once the wire log is open and before the body file is opened, so the file it writes is the one `bodyFile` then reads. The callback may throw. At that point the wire log is held by a smart pointer and no curl handle work has started for the body, but I still need to check that an exception out of `Perform` leaves nothing half-set. The warning for plain http is written just before it, so it lands in the log even when preparation fails.

The plain-http check compares the first seven characters of the address against "http://" without regard to case, so "HTTP://" also counts. An https address does not match because its fifth character is 's'. An address shorter than the scheme simply returns false. A separate check is needed for the other schemes, and curl already provides one: I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That way file:// or ftp:// fails as a transfer that cannot be made, and so does a redirection to such a scheme, without any parsing of my own. The class comment should say so.

Tests should pin down several things. A failure's CR LF text appears as one timestamped line. The warning shows up for an upper-case http address and not for https. A file:// address ends as a failure rather than reading the file. The callback runs before the body is read, and is not run when the session refuses early. `reason` carries "Unauthorized" and "Proxy Authentication Required" for 401 and 407, so the transfer logs and messages end with those phrases.